The web client can send commands to signs, list past commands and program sends, check how a task is doing, and clear a device's pending work. The server does none of this. Commands go nowhere. Program sends assign programs to devices but leave no record behind. The record and task-state requests have nothing to answer them.

The server should keep each command as a task waiting for each named device, and record program sends the same way. Users should be able to page through these records, filter them, ask for the state of particular tasks, and drop a device's waiting tasks.

Today `op_send_pgm` checks the devices, writes `dev_programs` rows and builds an `extend` array with a task number, device, title and program key. That array goes back in the reply, and nothing of it is stored. There is nothing at all for commands. The client calls `cmd/send`, `cmd/record`, `program/record`, `cmd/recordinfo`, `program/recordinfo` and `led/mvcron`, and none of them are in `web_ops()`. The missing piece is somewhere to keep tasks, plus handlers that read and write it.

I'll add a `tasks` table to the schema with one row per task number and device, keyed on (sno, devid). The status column defaults to 2, meaning the task is waiting for the device. Each row also carries `id_unit` and `ctime`, and an index on those two columns serves the record listing. One row per device fits the recordinfo request, which sends "device,sno" pairs. A single helper will do every insert, and both `op_send_pgm` and the new command handler will use it.

Text columns are NOT NULL. A null QString is bound as SQL NULL, so every text field passes through a small helper that turns null into an empty string.

For `cmd/send`, the devices come from `own_devices`. If that fails, the handler returns null, which is the error path. An empty device list or a blank `data[instruct]` gets `web_fail`. Every other `data[...]` field except `ids_dev` is collected into a JSON object: a name ending in "[]" becomes an array, and any other name becomes a string. That object is stored as the task's value. The kind is 2 for instructions starting with "get_" and 1 for anything else, and program sends use kind 0. One task number comes from `db.next_id("tasks")` inside a transaction, so all devices share it and a failed insert rolls back the whole send.

`led/mvcron` deletes only rows with status 2, for the user's own devices, in a transaction. Task records that are no longer waiting stay.

The record listing uses `kSubUnits` to cover the user's unit and the units below it, with kind 0 for programs and anything else for commands. The time range applies only when both start and end are given. The operate filter applies only to commands. The keyword searches device, title and program name with LIKE ... ESCAPE '\\'. That needs `like_pattern`, which is currently a local helper in another file, so I'll move it next to `kSubUnits` and declare it in the header instead of copying it.

Pages hold 100 rows, and any page below 1 is treated as 1. The sort order is ctime, then sno, then devid, so paging stays stable when many rows share a timestamp. The recordinfo handler looks up each "device,sno" pair and skips entries without a comma. It matches on the user's own `id_unit` exactly, not on sub-units; whether that narrower scope is right still needs a look.

The test should start the demo server and send a "timing" command to two devices, then check that a task number comes back. Task info should then show status 2 and operate "timing". The record filters should each give the expected count:

- all rows: 2
- part of one device id: 1
- "%": 0, which shows the wildcard is taken literally
- another operation: 0
- page 2: 0

After clearing one device's tasks, its task info should be empty, the command records should drop to one, and the program records should stay empty.